The GUI tests for the tool pages overlap and are slow to maintain. Two quick-clone tests walk the same page and read the same messages. The reader-list test and the command log test each spell out several steps that say one thing. Every test file also pulls in its own rig headers, and the advanced, basic and reader-identity tests are moving to one shared set of editor rigs. I want this file on that shared set too. The clone behaviours that matter should live in one scenario, and the other tests should be shorter, without losing the behaviours users rely on.

This file still includes the old editor window support header, while the neighbouring test files now take their rigs from a single shared editor-rigs header. So I swap the include to match. The rest of the work is in the tests themselves. The quick-clone scenario that handles readers leaving already reads the source, fails to open a target and then reads again against an unplugged reader. A separate test, aCloneCopiesTheSourceReadersGeneralSettingsToTheTarget, builds its own rig and page and covers the keyboard shortcuts and the rule that a user's connection choice drops the read. Much of that repeats the first scenario's setup.

Rather than keep both, I fold the two behaviours this file is best placed to show into the existing scenario. First, the initial read is triggered by pressing Escape on the source connection combo instead of clicking ReadButton, so "Escape reads" is still exercised. Second, after the clone whose target cannot be opened, I emit activated(1) on the source connection and click clone again. That must produce kReadFirstText, because the user's own choice drops the read, whereas the page refilling its lists does not. The expected message list therefore gains kReadFirstText between kTargetOpenFailedText and the "no longer attached" message. The later unplug at 2500 and ReadButton click stay as they are.

What I give up by deleting the separate test is its direct checks. Those are that TerminalType and Track1Prefix are copied to the target, that Enter clones, that changing the source interface keeps the read, and that the connection link is left unused. Before deleting it I need to confirm these are pinned somewhere else, probably in the flow-level clone tests. If they are not, that coverage has to move rather than vanish. I won't leave a silent gap.

The device combo test repeats the same three steps after each plug change: apply the change, process events, then read the count and, but for the last change, the current text. I wrap that in a small lambda returning a pair, so each step becomes one comparison. The checks that stay are these. After unplugging reader 1 the list holds one entry and keeps the chosen text. After plugging it back it holds two and keeps the chosen text. With the wizard hidden, unplugging reader 0 leaves the count at 2, and a comment now says why. The initial count check of 2 goes, since the current-text assertion right after it already shows the HID reader at index 1 is there. Comparing std::pair values needs the extra parentheses inside QCOMPARE because of the comma.

In the command log test, the "2) Send Command:" probe and the "a cleared log starts again at 1" follow-up restate numbering the flow's own tests already cover, as the comment above the test notes. What the page owns is that clearing empties both the response box and the log. So I assert that the two texts, concatenated, are empty. That fails if either one keeps content.

For the tests to pin down: the merged clone scenario's exact message sequence is the key one. It fixes the order in which the read succeeds, the target open fails, a user choice forces "read first", and the stale reader is refused. The reader-list test pins that the chosen reader survives arrivals and departures, and that a hidden wizard does not refresh. The log test pins that clear leaves nothing behind.